The public logging header no longer matches the project's current formatting rules. Its declarations are wrapped to an older, narrower line width, and the trailing comments on the program-wide logging globals are padded to a column that the formatter no longer produces. Running the formatter over the header would rewrite it, so it is out of step with the sources that implement the same functions. I want the header laid out exactly as the formatter now emits it, with no change to any declaration, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The header declares the class registration functions (WvxAddLoggerClass, WvxAddFilterClass, WvxAddHandlerClass, WvxAddFormatterClass), the level-specific message calls and their VA variants, WvxLogMsgWithId and WvxLogMsgWithIdVA, the WvxLogDebugMin/Mid/Max trace calls with their VA forms, and the extern globals msgLogger, trcLogger, msgHandler, trcHandler, logComponentName, logProcessName, msgCatalog, msgLevelStr and trcLevelStr. Today the long prototypes break early, often leaving only one or two parameters on a continuation line, and the extern comments are padded with extra spaces well past the longest declaration.

The cause is a change in the formatting rules, not in the code. The implementation file already needs the same reflow: WvxAddFilterClass and WvxAddHandlerClass there get their signatures joined up to fCfg on the first line, and their wvxLocked lambdas collapse onto one line. Other files pick up case labels indented inside switch, short inline functions such as wvxIntlObjType on one line, and short if statements with their return on the same line. All of that points to a wider column limit and a few style options changing together. This header just has to follow.

I could hand-edit only the lines that look badly wrapped, but that would drift from whatever the tool decides and the check would keep complaining. The right approach is to take the formatter's output for the file as is. That means the five LogFatalVA through LogMsgVA declarations each fit on one line; WvxLogMsgWithId and its VA form break after key instead of after set; the debug traces break before the ellipsis or va_list instead of before format; and the logger, filter and handler class registrations break after fCfg. WvxAddFormatterClass still breaks after fFree because fCfg would push the first line over the limit, so only its tail rearranges, with fTrailer joining the second line and fBind on the third. For the externs, the trailing comments realign to two spaces after the longest declaration, which the two const char * level strings set.

The main edge case is making sure nothing but whitespace moves. Every parameter name, type and order must stay identical, including the typed trace parameter list convention and the variadic ellipses; the comments above WvxLogMsgWithId and the trace block keep their wording. The include guard's closing endif and the WvxLogText declarations, which already fit, are untouched. Because this is a C-callable header consumed by programs, even an accidental rename of a parameter would be harmless to linkage but confusing, so I will compare tokens, not just eyeball the layout.

Other files change alongside: the implementation of these entry points, the internal class header declaring wvxIntlAddFormatterClass and wvxIntlObjType, the class registry with namesOfType and addClass, and the logger source with its Call struct comments and the WVX_MESSAGE_CALL macro. Those are the same mechanical reflow; any remaining files the formatter touches probably deserve the same treatment in one pass so the tree is consistent.

For verification, there is no behaviour to test. What should hold is that the project builds with no new warnings, that the header compiles from both C and C++ callers as before, and that running the formatter in check mode over this file reports no differences. A token-level comparison of the header before and after, ignoring whitespace, should be empty.